The itinerary command reads the saved COM port of the station (the "portcomarduino.txt" file) with its own local parsing and validation. That duplicates what the app's settings code does, so the two can drift in format and in what they accept. The command should use the same shared way of reading and validating the station port as the rest of the app. When no port can be found, it should still tell the user clearly to give one with --port N.

Today the itinerary command has two private helpers in its anonymous namespace. portNumberFromText parses a decimal with parseDecimal and rejects empty text or values outside 1 to 32767, and the error message includes the text and where it came from. savedStationPort reads "portcomarduino.txt" through readDataFile and TextRecordReader, and it throws a UserError if the file is missing or empty. The need is to stop carrying this copy of station-port handling, because the settings layer is the natural owner of it. With two copies, the accepted format and the range check could quietly diverge.

I'll drop both helpers and the TextRecord include, and include app/Settings.h instead. From there I rely on portNumberFromText, now taking only the text, and on readStationPortNumber, which returns an optional port. The file name comes from kStationPortFile and is no longer hard-coded here. This needs a check: the shared portNumberFromText has to keep throwing a UserError on bad --port input, or else return something the optional ternary can absorb. The ternary yields std::optional<int16_t> on both branches. I also need to confirm what readStationPortNumber does when the file is missing or empty. I'm assuming it returns nullopt rather than throwing. Under that assumption the command throws a single UserError naming the file and pointing to --port N. This replaces the two separate "introuvable" and "vide" messages, which are merged. ItineraryRun then gets *port.

A test should pin down three cases. First, an explicit valid --port overrides the file. Second, an invalid --port value (zero, out of range, non-numeric) produces a user error on stderr prefixed "ferovia : ". Third, a missing or empty port file yields the message that mentions the file name and --port N, with no crash.